The batch run without a window can only take its rows from list files, and every output is named from the row's address. Users want to feed it sitemaps and feeds from the web, honouring robots.txt, so a whole site can be saved without building a list by hand. They also want to name outputs with a name template instead of the fixed derived name. The report's file field should still identify the saved file, including when it lands in a subfolder. A progress total must not claim to be known while a sitemap is still being read.

Today BatchRun pulls rows from ListRows through next(), keeps one ListRows::Row in m_firstRow to check that the list is not empty, and names every row with MakeOutputFileName. The report writes only the saved file's bare file name. shownTotal returns the list total unless the run is sharded. None of this knows about rows that arrive from a fetched sitemap or feed, or about a user's name template. A template may also put outputs into subfolders, which a bare file name cannot show.

I want a single source of rows behind next(). A new nextRow() first hands back the held first row, then reads the lists, then moves to web rows once the lists are done. It returns a small SourceRow that holds text and refusal, so a sitemap entry can carry its own refusal the way a list row does. m_firstRow changes to that type. Fetching starts lazily in startFetching(), using a page supplied through setFetchPage. That page is none of the run's capture pages, so sitemap, feed and robots.txt downloads never take a slot meant for rows. BodyFetch, WebListRows and RobotsGate are owned through unique_ptr and only forward-declared in the header. m_listsRead and m_sourceFailed record the phase and whether a source failed, so the run probably can stop cleanly when a sitemap cannot be read.

Naming goes through plainName. With no template it still uses MakeOutputFileName, so existing runs are unchanged. Otherwise it calls NameTemplate::expand, passing m_listRow so the template can number rows. inShard uses the same name, so sharding stays consistent with the names actually written. nameInFolder strips the output folder prefix and keeps subfolder parts, and falls back to the file name for other paths. The report now uses it. shownTotal returns -1 until the web rows are all read, then adds their count to the list total, and stays -1 when the list total is unknown.

Tests should pin down several things. Rows come in order, lists first and then sitemap entries. A template can refuse a row and that refusal is reported. The report file names are relative and include subfolders. The total stays unknown while a sitemap is read. Shard membership follows the templated name.